The template library can be tricked by symbolic links. If a kind or template folder is a link, or a file in it is a link, importing a template writes outside the library, and deleting a record can remove a file that never belonged to it. Imports and deletes should stay inside the store's own kind folders. Rejecting an unsupported file should also tell the user which extensions can be imported.

Today storeTemplateFile creates the kind folder and copies the source to its own name there. If a link sits at the destination, the copy goes through it, and a linked kind folder sends the copy anywhere. deleteTemplate removes record.filePath whenever no other record shares it, with no check on where that path points. To fix this I refuse when the kind folder or its parent is a link, and I remove a link at the destination before copying rather than writing through it. A chosen source that is itself a link is read through its canonical path. The same-file shortcut must not apply when the destination is a link. I also declare isInKindFolder in the header, next to the store interface it needs, so the view model can decide whether a file belongs to the library. A file outside it is kept, and the confirmation text says so.

The error message should list the supported kinds, so I add importExtension as the single source of each kind's extension. templateTypeForFile then loops over templateTypeAllCases and uses it, and the message builds its list from the same place. Tests need to pin down the exact log text for unsupported files, a linked destination being replaced, and a linked kind folder being refused.